The daily cash summary ignores amounts below zero when it works out the running cash. A refund entered as a negative receipt, or a negative payment voucher, shows in its day's 已收款 or 已付款 column, but the cash on that row does not change and neither does the next month's opening. So a row does not equal the row before plus 已收款 minus 已付款, and a month's closing does not equal its opening plus its totals. Every signed amount should move the cash, whether it falls before the month or within it, so the report adds up.

Today the summary puts negative receipts and vouchers into the day's column and into the month's totals, but it leaves them out of the cash. The existing test pins this down: the March 25 row shows −700 received, yet its cash stays at 100000 + 1234 − 250. April opens at 100984 and closes 2435 higher, even though its totals already include −500 received and −200 paid. The cash calculation probably filters on the sign of the amount, both in the opening balance carried from earlier dates and in the running figure within the month. That filter is what makes the columns and the cash disagree.

One option is to keep the filter and explain the gap somewhere, perhaps with a separate column for refunds. I'm not taking it. The columns already show the signed amounts, so the only consistent reading is that cash follows them. A refund really does take cash out, and a negative voucher really does bring it back. Dropping the sign filter from both the opening-balance query and the running sum makes each row satisfy the invariant. Both places have to change together, or months would stop chaining.

There are edge cases. A negative amount dated before the month has to reach that month's opening; the March refund, for example, must show up in April's opening. A month where refunds are the only activity still has to chain. Months 3 through 6 are checked, and May closes at April's closing plus 100. The prior month is still pinned to open and close at 100000, since CSJieCun is set to 1000 and the amounts are in cents. Totals keep counting the signed amounts as they already do. I still need to check whether other reports or the 结存 figure repeat the same filter.

The test should assert the invariant rather than a few hand-picked numbers. For each month from 3 to 6, under SCOPED_TRACE, the month opens with the previous month's closing. Each day's cash equals the running sum of Received minus Paid, starting from the opening. The closing equals that running cash, and it also equals the opening plus the month's Received total minus its Paid total. On top of that, I'll pin the concrete effects. March 25's cash and March's closing drop by 700. April opens at March's closing. Cash falls by 500 from April 20 to April 25 and rises by 200 on April 26. April closes at March's closing + 2435 − 500 + 200. I'll also replace the comment inside the test with one above the test that describes the new rule.